The polyline clean call takes three bare integers after the entity: orientation, ignore-bulges and ignore-widths. Callers can swap the two flags or pass a stray value unnoticed. The two ignore choices should be named at every call site, so that a mix-up fails to compile.

Today zv_pline_clean takes orientation, ignore_bulges and ignore_widths as int32_t. Call sites read like zv_pline_clean(e, 0, 0, 0), where nothing shows which zero is which. The two ignore flags have the same type, so a caller can swap them, or put one in the orientation slot, and it still compiles. The same problem has already been met elsewhere. The INI list mode got a named enum because callers wrote a sort flag where the mode stands, and the record calls now take ZvCoords and ZvVertexThird. So I give bulges and widths their own scoped enums, ZvCleanBulges and ZvCleanWidths, each with Keep and Ignore. Using two distinct types rather than one shared keep/ignore enum means a swapped pair is a compile error.

Inside the function I turn them back into the local bools ignore_bulges and ignore_widths, so the body does not change. Orientation stays int32_t because it is compared against ZV_CCW and ZV_CW. The declaration in the header needs the same new signature, and its comment probably needs updating too. Other callers of zv_pline_clean still need a look. The existing tests should pass unchanged apart from spelling the enums, including the mesh case that returns -2 and the handle/group case.